"Изменения за период" over a long period is slow to open and holds too much. Today every change of the period is read and laid out before the preview shows anything. The preview should show its first page almost at once and keep counting pages while it stays responsive. The pages must match what reading the whole period at once would give, and the lines must be released when the preview closes.

Today showChanges takes a ChangesRequest that already carries a fully built ChangeLines. It wraps that in a ChangeLinesSource that owns the lines, prepares the report and previews it. A scope guard swaps in an empty source when the preview closes. The cost is that the caller has read the entire period up front, so the window waits on the longest read. Instead the request will carry the session and filter, and the form will own a parts reader over DataModule6->ADO_DB. It reads a small first batch, and only if more remain does it hand QuickRep1 a row feed that reads larger parts while pagination goes on. ChangeLinesSource becomes a non-owning view over a ChangeLineList, so it can sit on either the whole list or the parts reader.

Ownership order matters. The source refers to the reader, and the feed lambda holds a raw pointer to it. The guard must clear the feed first, then point the source at a static empty list, and only then drop the reader. The test should build a period spanning several parts and compare every page, item by item, with the layout of all the period's changes read at once, including parts that are let go and read again by key.